A device context made with CreateDCForCanvasDC from a canvas DC that is already painting does not work. It builds a second canvas on the same pixels and opens another painter there, but only one painter can be active on those pixels at a time, so drawing through the new handle is lost or broken. The new handle should draw straight onto the first canvas, with that canvas's current transform and clip. Every drawing call should accept it just like the original. Deleting it must leave the original canvas untouched.

Today CreateDCForCanvasDC calls TCanvasQuartzEx::CreateFromDC on the source handle and runs BeginScene on the result. It copies the source painter's transform, and its clip region if clipping is on, then registers the new canvas. That begin is the fault: the source canvas already holds an open QPainter on those pixels, and a second painter cannot open on the same device. Copying transform and clip only matters if the second painter exists, so it does not help. I will stop making a canvas at all. The new handle will hold a small object that points at the source canvas, registered under GDI_TYPE_CANVAS_DC, so it draws through the canvas's own painter. Transform and clip then follow the source automatically instead of being a one-time copy. I will assert that the source has a Context, using MissingSceneMessage. If CreateHandle fails, the object is deleted. The handle must not outlive its canvas, and deleting it must free only the pointer object. DeleteDC's path for this type still needs a look to confirm that.

Resolution is the part that has to spread. CanvasOfDC and the local TypedCanvas both cast GdiTable().GetDC directly, and callers elsewhere use static_cast or dynamic_cast on GetDC. A static_cast on the new object would be plainly wrong. I will route everything through one helper that unwraps the alias. TypedCanvas moves out of the anonymous namespace and is declared in the header, so PatBlt, AlphaBlend, ExtTextOut, Ellipse, PolyPolyline, StretchBlt and the rest can use it.

Because the alias shares the real canvas, helpers that mutate the canvas's pen or brush now leak into the owner's state. So the pattern fill in FillRect and the edge drawing should use strokes and brushes of their own. Tests should check four things: drawing through the second handle lands on the first canvas's pixels; it honours the first canvas's clip and transform; deleting the second handle leaves the first one usable; the pen and brush settings are unchanged afterwards.